Importing entries from another logbook database does more work per entry than it needs to. For each entry saved, and again when each day is summarized, the day record for that date is fetched again, even though the import has just found or created that same day. With large imports this repeated lookup adds up. The import should reuse the day it already has for the current date. The results must not change: each entry is filed under the right day, entries without doses carry no insulin time, day notes are copied, and every day is summarized.

The import goes through entries in time order, so all entries of one day arrive together. `dayOf` already takes advantage of this. It remembers the last date and its PK in `m_dayDate` and `m_dayPk`. When the date repeats, it returns the cached PK. Otherwise it looks the day up in the current database, or copies it from the source with its note, or creates a fresh one. But the entry itself is stored through `SampleTable::saveWithDay`, which probably resolves the day again from the entry's date. `summarize` calls `summarizeDayOf`, which also has to load the day by date. So a day that the import holds in its hands is read again for every entry and once more at the end. That is the waste.

Keeping only the PK is not enough, because `summarizeDay` wants the `SampleDate` object, not a number. So I cache the whole object: `m_day` becomes a `std::unique_ptr<SampleDate>`, and it replaces the date/PK pair. `dayOf` fills it from the current database, or from the source, or with a new day, and returns its PK. One alternative is to give `saveWithDay` a PK parameter. That would change a shared table function for the sake of one caller. Holding the object also lets the summary skip its lookup, which a PK alone could not do.

In place of `saveWithDay` I add a private `storeEntry`. It has to reproduce what `saveWithDay` does for the entry. It sets the entry's day PK from `m_day`, or -1 when there is none. It clears the insulin time when both the medication and correction dosages are empty. Then it saves with `SyncState::Added` through `SampleTable::save`. I need to compare it with `saveWithDay` once more so nothing else is lost. Both save points in `importEntries` use it: the first save, and the second one after a note is attached. `importEntries` resets `m_day` where it used to clear the two fields, so a previous run's day never leaks into the next one. The header needs a forward declaration of `SampleAbs` and the new member in place of the old two.

In `summarize`, I use the cached day only when its date equals the date being summarized. Otherwise I fall back to `summarizeDayOf`, so a date for which no day is held is still handled as before. The check for success stays the same: `db.lastError() == 0` after the summary, since the summary reports nothing itself.

One edge case is a failed save. The old cache refused to hit while `m_dayPk` was 0, but the new one matches on date alone. If `SampleDateTable::save` fails, `dayOf` returns 0, and `m_day` still holds a day for that date that was never stored. A later call for the same date would then return that day's PK. I should check that `importEntries` stops as soon as `dayOf` returns 0, which is probably the case. If it does not, the cache should be dropped on failure. Another edge case is a day taken from the source: its PK belongs to the source until `makeNew` resets it, so the PK has to be read only after the save.

Tests should import entries that span several days. Some dates should already exist as days in the target, and some should exist only in the source, with a note. The tests should check that each entry's day PK points at the day of its own date, that existing days are reused and not duplicated, and that source day notes are copied onto the new days. They should also check that an entry with no dosages ends up with an empty insulin time, that an entry with a note is saved correctly a second time, and that each day's summary matches what a fresh summary of that date gives.